The readability test for greyed windows covers operations started by a click or key, such as the identification's write and the fault list's clear. It does not cover the reads a window starts on its own when it opens. The identification window and the fault list both grey while they read from the ECU at opening, and nothing checks that their texts stay at 4.5 : 1 contrast or better during that read. Those reads should be covered too.

The table in TextsStayReadableWhileTheOperationRuns holds one entry per operation. Each entry builds a window, starts its operation the way the technician would, and returns the widget. The texts drawn while the operation runs are then measured against the 4.5 : 1 contrast bound. For Ident and Anomalie the table only has the write and the clear, both started by clicking. The read each window probably does as it opens is never measured, yet that is the greyed state the technician sees first. I add two entries that are started by opening the window rather than by a click. The file's header comment also has to change: it should list the two reads and say that such windows are started by their opening.

For "identification read" I set S.EcuVariant to 1, as the write entry does, show Ident with ShowActive, and have the LineEcu answer 4 so the first replies arrive. That way the window has values to draw but its read is probably still in progress, so the values are measured while greyed and not left empty. For "fault list read", showing Anomalie should be enough, since the window is greyed from its opening. What the test pins down is that captions, values, the fault list's header and its faults all reach the bound during these opening reads, just as they do in the existing entries.